The wait (temporisation) dialog jumps when the "minimum" note appears. Stepping the delay down to its minimum shows the note, and the dialog changes size and its controls move. Stepping back up moves them again. This happens in French and in English. The dialog should keep its size and every control its place whether the note is shown or not.

The prefix dialog's leading-dot refusal also tells users that Velmorado deletes hidden archives. That sentence should simply say the archives would be hidden files, in both languages.

The new in-app help window's captions should be covered like every other dialog's.

In `frmTempo`, `Label1` holds the minimum text. It is hidden at start and shown only while the delay sits at its lowest value. Setup applies captions, fills `Text1` from `config::settings().temporisation` and wires the `UpDown1` arrows. Nothing reserves room for the hidden label. When a layout-managed widget is hidden, its layout gives the space away. Showing the label then makes the layout grow, or redistribute space, and `lblTempo`, `Text1`, `UpDown1`, `lblSecondes`, `cmdOK` and `cmdAnnuler` move, or the dialog resizes.

I see three fixes. I could give the dialog a fixed size, but that does not keep the controls still inside it. I could keep the label visible with empty text, but that changes what "shown" means and may still shift things if the text's height differs. The fix that matches the cause is to set `retainSizeWhenHidden` on the label's size policy right after `applyCaptions`. The label then always has its room, and showing or hiding it is purely visual. The French and English texts differ in length, so the room has to come from the label's own size hint in the active language. Applying captions before taking the policy keeps that right.

The test has to check both languages, so it loops over 0 and 1 through `config::setLanguage`. It builds the dialog, shows it and waits for exposure. It sets `Text1` to "2", presumably one step above the minimum, so that down, down, up walks the delay onto the minimum, holds it there, and leaves it. After each click it checks that `Label1` is visible exactly after a "down". It also checks that the dialog size and the geometry of each named control equal the snapshot taken before any click. Layout updates are posted, not immediate, so the snapshot runs `processEvents` first. Otherwise a stale geometry could make the comparison pass trivially. The arrow buttons are found as children named "down" and "up". That depends on how `UpDown` names its buttons, so I should confirm the names before relying on them.

The prefix refusal text lives in `frmPrefixeCible::cmdOK_Click` under `PrefixFault::LeadingDot`. I am trimming it to "Prefix cannot begin with a dot: the archives would be hidden files" and the French "… seraient des fichiers cachés". The data-driven test compares the message exactly, so the ".a" and ".b" rows must change with it. The comment above the test mentions the walk deleting hidden archives, and it should drop that claim too. The fallback to "RA" and the log behaviour do not change.

The main window now opens help in its own `frmAide` window when no program can open the page. That dialog presumably uses the same caption-table mechanism as the others. I want `everyCaptionTableNamesControlsOfItsWindow` to check it too, with `cmdFermer` captioned "&Fermer". A renamed control would then fail the test instead of silently losing its caption. The test file needs the `frmAide` and `config/Language.h` includes.

The comment above the try test describes Try sending the typed text to a recording net and Cancel keeping the old text. I am placing it directly before that test so each test keeps its own description. Then I will check that nothing left over sits above the new layout test, such as the fragment about a failing net shown in a box.